Importing a translated .po catalogue should actually write the changes into the game's message and executable files, not just check them. Today the command-line import only checks and then refuses to apply anything; a full apply is needed on the command line and from the window's file menu. The result must be exactly what the editor would produce by typing each translation into the edit box one message at a time, even when every message in every block changes length. Translators need to trust that a bulk import gives the same files as careful manual editing.

Right now the command-line import ends, after a successful check with changes pending, by printing that bulk apply is not ready and returning an unreadable-style exit code. Only a dry run is useful. The planned fix adds a commit step that builds one batch rewrite of every change in the plan, then runs it through the same verified, journaled commit that single length changes use. The window's import menu item should share that path. To give a refused rewrite the window's own wording, RewriteRefusal moves out of the anonymous namespace and is declared in the form header.

A single-pass rewrite of the whole message file is a second implementation next to the per-message rewrite the edit box already uses. The risk is that the two disagree on block offsets or table entries once several messages in the same block change size. Checking only a summary or a re-export would not catch a wrong table offset that still happens to load. Comparing bytes against the edit-box path, which is trusted, is the strictest check I can write.

The menu test in this file should load a pack with three messages in each of the twelve blocks and export it. It should then lengthen every message, with "산" for the second message and "바다 건너" for the others, so every block changes size. Next comes the import, answering yes to the confirmation. The test should expect exactly the frmPoResult form, with text starting "작업이 완료되었습니다. 바뀐 메세지 36개, ". The view should be read again, so txtView holds "바다 건너". Then it writes a fresh pair with the same options into another temporary directory, loads it, and for each context selects the message, switches to edit mode, sets the same UTF-16 text and applies it with yes. Both resulting files must equal the imported ones byte for byte. For this I need ContextName, ParseContextName and Utf16Of, so the test includes the catalogue header.

On the command line, a matching test should import all 36 changes and expect 12 resized blocks. It should confirm the files still load, export again with --fill so the translations become the msgids, and import that with no bytes changing.